When saving through the replacement file fails, callers only learn that it failed, not why, so users cannot be told "No space left on device" or "Permission denied". The save also never reaches the disk before the rename, so a power cut can leave the target short. Callers need the reason for the first failure, and the replacement should be durable before it takes the target's place.

Right now ReplacementFile only keeps a bool, failed_, which is set in the constructor, in write and in commit. errno is dropped in all of these places. On top of that, commit closes the temporary file and renames it straight away without calling fsync, so the rename can reach the disk before the data does. I'll add a private fail(int error) helper that records strerror only on the first failure, plus a cause() accessor that stays empty while nothing has failed. The first cause is the one worth keeping, because later steps often fail only as a consequence of it.

Some cases have no errno to use. An empty target_ (a link cycle) maps to ELOOP. A zero-byte write maps to ENOSPC. In commit I call fsync before close. A flush error must not be overwritten by the close result, and rename runs only if both fsync and close succeeded, with discard on any failure. In the constructor, errno has to be captured before discard touches it. Tests should check that cause() is empty on success, that it keeps the first message after repeated failures, and that a denied target gives the permission message.